TMemo has two ways to load a file's text: one that reads the file itself and one that takes text already read and decoded. The first only wraps the second, so the class exposes two loading paths and promises behaviour on read failures that it does not really own. TMemo should offer a single loading entry point that works from already-decoded text, leaving file reading and its errors to the caller.

Today TMemo::LoadFromFile is just LoadFromText(DecoderTexte(LireFichier(path))). Its header comment promises that a file that cannot be read leaves the text as it was. That holds only because LireFichier throws before SetText is reached, so the guarantee really belongs to the reading step, not to TMemo. Keeping both methods doubles the surface for one behaviour and suggests the memo manages file access when it does not. I will remove LoadFromFile and reword the comment on LoadFromText so it says it replaces the text with a file's, already read and decoded, and remembers that file's encoding. Any remaining callers of LoadFromFile elsewhere in the project still need a look, and each should spell out the same read-then-decode composition.

In the tests, memoRemembersEncodingAcrossSaves should compose the read and decode steps itself. It must still show that content read with the FEFF mark is saved back with the mark and CR LF, and that a single 0xE9 byte without a mark gives Encodage::Ansi. memoLoadFailureKeepsText goes, along with its slot declaration. It exercised a method that no longer exists, and once reading happens outside the memo, a failed read never touches it. Read failures are the reading function's concern, which boundedReadRefusesLargerFile probably already partly covers.